The opening-hours dialog in the other-options screen handles several entries wrongly. It turns away "24:30", which should be saved as half past midnight. It turns away times with seconds such as "12:30:45", which should be kept as typed, and "24:15:30" should become "00:15:30". A long hour like "012:30" should get the general "Ingrese una hora valida" error and close the dialog rather than show the HH:MM hint. Both boxes should be checked for form before any other check. Whatever is saved should also be shown in both boxes. Staff need to enter late closing times and times with seconds.

Today cmdHorario_Click passes each box through Horarios::HoraGuardada and treats an empty result as a refusal. Desde is checked first, then hasta, and each refusal shows its own "recuerde HH:MM" message and leaves frHorario open. A single function therefore decides both whether the text is acceptable and what gets stored. That is too blunt. It rejects "24:30" and anything with seconds. It sends a three-digit hour down the same path as a plain typo. The boxes are only rewritten after GuardarHorario succeeds.

The behaviour I need has two kinds of refusal. The first is a form check, with the existing two messages, the "Hora valida" title and the dialog kept open. It runs on desde and then on hasta, and both pass before anything else is looked at. That is why "012:30" with "12:60" must report the hasta message. The second is a length check that catches an hour with too many digits, such as "012:30" or "024:00". It shows "Ingrese una hora valida" with no title and a critical icon, then hides frHorario, and the boxes keep what was typed. So I will split the validation into a form predicate and a validity predicate in Horarios. HoraGuardada then only normalises text that has already passed both. I could keep leaning on HoraGuardada returning empty, but then I could not tell which message applies or respect that ordering.

The form rules need care at the edges. An hour of at least two digits and a two-digit minute are required, so "8:30", "23:5", "1230", "1a:00" and "+1:00" fail. Minute 60 fails. Hour 25 fails, and "24:60" fails. 24 is allowed as an hour, and HoraGuardada maps it to 00, which covers "24:00" and "24:30". An optional seconds part is allowed but must be a real two-digit value. "12:30:60", an empty "12:30:", letters for seconds and a fourth part like "1:2:3:4" must all fail the form check. Otherwise they would be stored as if they were times. An empty box fails the form check too. Seconds that pass are kept as typed, so "12:30:45" is stored unchanged.

After both checks pass I will write the normalised values back into cajaHasta and cajaDesde before calling GuardarHorario, instead of afterwards. The boxes then show what goes to the database, "00:30" rather than "24:30". If saving fails the existing error still returns early and leaves the dialog open, now with the normalised text visible. I should confirm that other callers of HoraGuardada are not relying on it rejecting "24:30" or seconds.

The test table is getting long, so I will build the rows with a small lambda that defaults the two stored columns to empty. The accepted rows cover midnight, half past midnight, closing after midnight, the kitchen schedule, seconds kept and midnight with seconds. For those the test checks the stored row, that the dialog has closed, and that both boxes, txtDesde as well as txtHasta, show the stored value.

For refusals the test asserts exactly one message with a critical icon and nothing stored. Both boxes must still hold the typed text. The title and the dialog's visibility depend on the kind of refusal. A format refusal has the "Hora valida" title and leaves frHorario open. A length refusal has an empty title and closes frHorario. I will also pin the ordering rows: "from checked before to" and "form checked before length".